Once a RINEX observation file exists, there is no way to correct its station records: marker, receiver, antenna and position. A wrong marker name or a stale antenna means converting the raw log again, and often the raw log is gone. The command-line tool should be able to rewrite these header records in existing plain, Compact or gzipped RINEX files, using a site log or the header options that convert already takes. It should also be able to report which fields disagree with the site log without changing anything. An interrupted run must never leave a half-written file under the RINEX name.

The main program dispatches on the command word: inspect, convert and qc. Only runConvert installs signal handling. It sets up a sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal kills at once, and it passes gInterrupted and gInterruptSignal into runConvertCommand. The new edit-header subcommand rewrites files in place and needs the same cooperative interruption. It has to notice the flag, drop its temporary file and exit with the signal's status while the original stays untouched.

Rather than copy the sigaction block, I'll move it into a small catchInterrupts helper. runConvert and a new runEditHeader will both call it. runEditHeader forwards to runEditHeaderCommand with a default ConsoleStreams, the interrupt flag and the signal pointer. Unlike convert, it doesn't set errIsTerminal, because it probably prints no progress line. main gains one dispatch line, and kUsage gets a short paragraph on the command. That paragraph points to 'obsforge-cli edit-header --help' for the options, so the top-level usage doesn't grow a whole option table. Installing handlers only inside the commands that need them keeps inspect and qc with default signal behaviour.

Elsewhere, the convert options gain --sitelog and --sitelog-strict. Header fields also record whether they were given on the command line (antennaHeightGiven, monumentGiven and so on), so that a site log gives way to explicit options. checkSiteLogPath is exposed for reuse. The fault test should pin down the interruption behaviour. It kills edit-header with SIGKILL, SIGTERM and SIGINT at random moments on a large plain or gzipped file. Afterwards the RINEX name must hold either the original or the whole edited bytes. Only SIGKILL may leave the hidden temporary file, and the exit status must be 0 or 128 plus the signal.